The RTMP writer's network queue never gives memory back. A lag fills the queue, up to its limit of 300 pictures with their sound, and the items grown for it stay as spares after the queue drains. The writer then holds the memory of its worst moment for the rest of the stream. I want the writer to free what a passed lag grew once the queue has emptied and that depth has not been needed for a while. The per-packet path should still allocate nothing in steady state. Tests and the bench also need a way to see how many bytes the queue holds.

Today each packet takes an item from the spare list of its kind in Enqueue. Sound is slot [0] and pictures are slot [1], so a picture never lands in a buffer grown for sound. When the spare list is empty, Enqueue makes a new item and bumps m_made. The sending thread sends the item and hands it back through Recycle under m_queueLock, and it stays on the spare list for good. The scheme is there so that nothing is allocated per packet. The cost is that the number of items ever made only goes up. After a lag that pushed the queue to its limit, every one of those items and its grown buffer stays around until the stop or the destructor.

Trimming on a fixed count would be wrong, because the depth steady state needs depends on bitrate and network. Trimming as soon as the queue is empty would also be wrong, because a short burst would free items and then make them again at once. That breaks the promise that the per-packet path allocates nothing. So I measure what is actually in use. For each kind, the packets' thread records the most items in use at once, meaning m_made minus the spare count, within a span of stream time. The span is kSpareSpanMs = 10000 and starts at the creation time of its first packet. When a packet arrives at or past the span's end, the current maximum moves to m_inUseBefore and a new span starts. An item counts as unneeded only when m_made is above the larger of the two spans' maxima. A lag's growth is therefore freed between one and two spans after the lag ends, and only once the queue is drained. The file comment and the ReceivePacket comment need to say this, including that a queue deeper than the recent spans grows its items again.

The freeing happens on the sending thread. TakeUnneeded runs under m_queueLock and only pops an item from the spare list and decrements m_made. It returns null if the queue holds packets. The item is destroyed outside the lock, one at a time, re-taking the lock for each one. That way the packets' thread never waits on a long run of frees. I take from the spare list's back, so the most recently recycled items go first. Sound is checked before pictures, one item per call.

A few edge cases need care. Stream time comes from packet creation times, so I seed the span start at -1 as "no span yet". StartSending resets the span start and both maxima under the lock, so a new connection does not inherit the last one's depth. The item being sent counts as in use, because it is counted in m_made but is not on the spare list. That keeps the in-flight item from being trimmed while it is being sent. The span is advanced before the maximum is taken, so the packet that opens a span counts in the new span.

For observation I add queueBytes(). It sums sizeof(Outgoing) plus each buffer's capacity over the queued and spare items, under the lock. The item currently being sent is not counted. The function is const, so m_queueLock becomes mutable, and OutgoingRing needs a const indexer.

The tests should pin down two things. First, the ring still delivers every packet exactly once and in order when it grows across its wrap point. That path is exercised more now that the queue fills and drains repeatedly; a quick-stall tunnel mode drives it. Second, queueBytes after a lag has drained and some further stream time has passed should return toward the steady-state figure. A bench can record the bytes at three points: in steady state, right after the lag drains, and after about 20 more stream-seconds.